When saved results are opened again, every row whose file no longer matches is flagged with one blurred reason, "changed or gone since these results were saved", even when the file plainly still exists and only its size changed. Worse, a file whose only duplicate or namesake went stale stays in "Duplicates" or "Same Name", which suggests a match that no longer holds. Opened results should say exactly why a row is stale. Files left with nothing to match should drop out of those lists. The status line should report how many did, so the user can trust what is left.

Today, opening a results file runs one lstat per row on the worker. Every row that staleRows flags gets the single reason "changed or gone since these results were saved" and loses its check mark. Nothing else is reconsidered. The groups are not compared again, and a group that now has only one live member stays in its list. This GUI test shows the result. A file rewritten to a different size is reported with a tooltip and refusal messages that talk about "gone". The CSV export of Duplicates still carries the lone survivor "e".

I am replacing that loop with a proof pass over the opened lists. It gives each stale row its own reason: gone, cannot be looked at, no longer a regular file, changed, no date in the results file, listed as empty but given a size, or in a group of mixed sizes. It compares groups of identical files again. It regroups same-name rows, and a row with no other identical or same-named file leaves the list. This could be bolted onto staleRows, but doing so would keep the staleness check and the grouping decisions apart. Doing it in one pass lets the report count stale, settled, split and unproven rows together.

For this test, the status line should now be pinned exactly rather than by its suffix, because several clauses can follow the row count. The expected text is "Opened results.json: 7 rows, 4 stale (changed or gone since the search), 3 left the lists (no other file is identical or has the name)". The four stale rows each sit in both Duplicates and Same Name. The files that were their copies or namesakes, "e" and a's namesake, account for the three settled rows. The changed file's tooltip and the two refusal messages from the rename attempt should contain "Changed since" and "Changed since these results were saved". The proof's reason text is lowercase, so the capital presumably comes from how the UI presents it, and I should confirm where that happens. The exported CSV shrinks from five data rows to four because "e" left the list. The non-UTF-8 name must still appear exactly once.

Elsewhere, the older results-file test of stale rows no longer belongs to the file reader and moves out. The cancel path also needs coverage: the search button stops the check, and the rows it leaves unproven cannot be marked.